`show ip ospf neighbor` is too simple. It lists at most one neighbour per interface, taken from the single device the link points at, and every neighbour shows as plain FULL. On a shared Ethernet segment with several routers, only one of them appears, and there is no DR, BDR or DROTHER role. Two routers that are neither DR nor BDR still show FULL when they should show 2WAY. A neighbour with no router id yet prints an empty id. The listing should match what `show ip ospf interface` and the OSPF database commands report, so the simulated router behaves like real IOS.

Today the builder runs its own SQL. It joins the OSPF device table to the OSPF interface table and selects this device's up OSPF interfaces that have a next hop. For each one it opens a second recordset for the far device's matching interface and prints one line. That line holds the far device_id, priority 1, a fixed "FULL", a fixed dead time, the far address, and the far row's next_hop_intname. Because it follows one next-hop pointer per interface, it can only ever find one neighbour. It knows nothing about the network type, so it cannot say who is designated. Rows whose address is empty or carries the unassigned marker are skipped.

The OSPF adjacency helpers already model this properly. process_interfaces gives the device's OSPF interfaces, and ospf_neighbours returns every peer on an interface with its router id. ospf_election picks DR and BDR on a broadcast network, and it elects nothing when some id is missing. ospf_role names a router's role in that election. Other show commands already use these helpers, so I will drop the hand-written queries and build the listing from them. Reworking the SQL to return several peers would leave this command deciding on its own who neighbours whom, which is exactly how it drifts from `show ip ospf interface`. With the helpers, the db_session and vocabulary includes are no longer needed here.

For each interface with at least one neighbour, I build a self entry from our own router id and the interface address. The election runs only when ospf_link_kind_of reports the network type as "BROADCAST". The state rule then works like this. With nothing elected, either because the link is point-to-point or because an id is missing, the state stays "FULL". Otherwise it is "FULL/" plus the neighbour's role, except when both we and the neighbour are DROTHER, which gives "2WAY/DROTHER". The state is padded to 12 characters, the same width "FULL" plus eight blanks had, so the later columns stay aligned. The interface column becomes our own interface through router_interface_name instead of the far row's next-hop name.

The neighbour id needs care. A peer without a router id must print the unassigned marker, not an empty string. The database output will need the same rule, so I will put it in a small shared helper, shown_id, in the adjacency code next to ospf_neighbours. That also means the database builder and its header comment should be updated to count neighbours the same way. I still need to check how that builder uses these helpers.

Tests should cover several cases:
- A broadcast segment with three or more routers: every neighbour gets its own row, the highest id shows FULL/DR, the next shows FULL/BDR, and a DROTHER sees another DROTHER as 2WAY/DROTHER.
- The same segment seen from the DR, where every neighbour shows FULL.
- A point-to-point link, which shows plain FULL.
- A segment where one router lacks an id: plain FULL, with the marker in the id column.
- An interface with no neighbours, which produces no row.
- The header and the trailing CRLF, which should be unchanged.